The live trend window redraws its curves from the whole reading history, and that history can hold a week of readings taken every half second. While drawing, the trend series builds the points for all three current channels at once before handing any of them to the plot. For a long history the peak memory is about three times what a single line needs. Drawing should peak at roughly one line's worth of points. The picture must stay exactly as it is: the same points, and the same break with no line drawn across a pause in the readings.

TrendSeries::draw currently fills an array of kChannels QVector<QCPGraphData> in one pass over the history. Each one reserves history_.size() - first points, so all three vectors are full at the same moment before any of them is set or added into graphs_[c]. Peak memory is therefore the sum of three full lines. The loop also calls keyOf(i) and history_.pausedBefore(i). Both look entries up by index, so each entry is fetched several times, and pausedBefore looks up i - 1 and i again. When there is a pause, the previous key is computed again through keyOf(i - 1).

My plan is to turn the loop inside out. There is one QVector, reserved once. The outer loop runs over channels, and for each channel I resize the vector to 0 so the reserved capacity is kept. I rebuild the points and hand them to the graph before starting the next channel. I considered a cheaper-looking shortcut: building one vector of keys plus separate value arrays. QCPGraph still wants QCPGraphData pairs, though, so that shortcut saves nothing. Walking the history three times costs some time, but the walk is cheap compared with the memory it saves. To keep each step cheap, I carry a pointer to the previous entry forward instead of looking it up again. That calls for a static LiveHistory::pausedBetween(before, entry), and pausedBefore becomes a thin wrapper around it. A free function keyOfEntry in the anonymous namespace computes the key straight from an entry, and keyOf(i) delegates to it.

There are edge cases to keep. When first is greater than 0 (an incremental add), the entry at first - 1 still has to act as "before", so that a pause right at the boundary still gets its NaN point. When first is 0 there is no predecessor. Gap entries must keep the same rule as before: pausedBetween does not count a pause if either entry is a gap. The vector now has to be cleared for every channel, otherwise points from one channel would carry over into the next. The NaN point sits halfway between the two keys, exactly as it does now.

A test should draw a history that has a pause, a gap, and an incremental draw starting at first greater than 0. It should check that each graph's data, including the NaN points and their keys, matches the output of the old per-channel logic. It should also check that pausedBefore(i) and pausedBetween(at(i-1), at(i)) always agree.